F12 always saves its PNG screenshot of the device screen into the current folder. That works when Kestrova is started from a terminal. Started from the desktop's menu, the current folder is usually the home directory or somewhere stranger, so screenshots land where nobody looks for them. I want a `--screenshot-dir DIR` option that names an existing folder. Without it, a terminal start should keep using the current folder, and a desktop start should save into a Kestrova folder inside the user's pictures folder, created when needed. The full path of each saved file should be reported, and the help should explain the rule.

Today the options parser has no way to name F12's destination. The help text says plainly that F12 saves "in the current folder", and the window front end takes its screenshot folder from nowhere configurable. I am adding a `--screenshot-dir` option that fills `HostOptions::screenshotDir`. The run function passes it on to `SdlOptions::screenshotDir`. When it is empty, the folder comes from a rule in snapshot.h. The choice goes option first, then the current folder if standard input or standard error is a terminal, then the pictures folder that xdg-user-dir reports, then `$HOME/Pictures`, and in each of the last two a Kestrova subfolder.

I want a bad `--screenshot-dir` rejected at startup, not discovered only when F12 fails deep inside the window loop. So after parsing, when the option was given, I call `checkScreenshotFolder` from snapshot.h and fail with its message if it returns one. That is why the parser now includes snapshot.h. The help describes the option as taking an "existing folder". I keep the check in the snapshot code so that it and the folder rule live together. I do not use a CLI11 validator, because the existing `--slow` handling already does its own checks after parsing with `fail`. The Kestrova subfolder for the pictures case is made on demand, not checked up front. The long explanation of the default goes into the `kKeysHelp` footer, and the F12 line there points to it.

Tests should pin down three things. With `--screenshot-dir`, the PNG lands in that folder and standard error reads "screenshot saved to" followed by the full path. A start with no terminal and a user-dirs.dirs that names Bilder saves under Bilder/Kestrova when xdg-user-dir exists, and under Pictures/Kestrova otherwise. The pure folder rule also deserves unit coverage: a relative HOME gives an empty result.